A new installation leaves out the slip settings rows in SISTEM (library name, slip paper, slip printer, preview, off). Today they only turn up once someone saves the slip settings, and until then a workstation reads the defaults from missing rows. A fresh installation should ship those rows already filled with the defaults, so the system table is complete from the start.

Today writeSlipSettings turns a SlipSettings into five putVariable calls on tbSISTEM. Each call has its own value logic inline. A blank trimmed library name falls back to the default. The paper is stored as "A6" or "80MM". The printer name is trimmed. Preview and off become "Y" or blank. createInstallation needs the same rows with the same encoding, but there the table is built with insertRow. Copying the encoding into installation code would let the two drift apart. So I'll pull the variable-name-and-value pairs out into slipSettingRows, which returns the rows in order and defaults its argument to a default SlipSettings. writeSlipSettings then loops over it with putVariable, and createInstallation loops with insertRow.

Returning std::string pairs means callers pass name.c_str() to APIs that take a const char*. The header needs <utility>. I'll also update its comment to say new installations carry the rows. readSlipSettings still treats missing rows as defaults for older files. A test should check that a new installation holds every slip variable, with values that read back as the defaults.